Reading the Id of the object selected in a panel's object list is done in four separate places: the data comparison command, the ignore-columns popup, running a saved single-table data comparison, and picking the source object. Each has its own copy of the "third column of the selected row, 0 when nothing is selected" rule. I want one shared way to get that Id, so these callers cannot drift apart.

Today cmdCompData_Click reads SelectedIndex from each panel's pvlSqlObj. It then passes CellText(row, 2).toInt(), or 0 when the row is negative, straight into PerformDataComparison. Other places repeat the same logic. There is a CurrentObjectId helper near the ignore-columns popup and an ObjectIdOfSelection helper used by RunDataSingle. selectedSourceObject does it inline with the test written as row < 0. All of them agree on the behaviour, so the duplication is a maintenance risk, not a bug. The natural home is frmMain, because it already exposes Panel, PanelDatabase and CurrentObjectType.

I'll add a const SelectedObjectId(index) to frmMain, declare it next to CurrentObjectType, and delete the two free helpers and the inline copy. The edge case to keep is "no selection returns 0": RunDataSingle falls back to the saved ObjId only when the result is not above 0. A test should check that an empty selection gives 0 and that a selected row gives its third-column integer, for both panel 0 and panel 1.